The tone filter and the feedback conditioner each carry their own identical copy of the colouring filter state: DC and low coefficients, a cached cutoff coefficient, and per-channel lp, low, lastIn and dc buffers. The two copies can drift apart. I want that state shared in one place so both classes stay in step, with no change in behaviour.

Today this header declares dcCoefficient, lowCoefficient, a LastResultCache called cutoffCoefficient, and four per-channel vectors (lp, low, lastIn, dc). The comment says the coefficients are fixed for a sample rate and so are worked out once in prepare. The feedback conditioner header declares exactly the same set, next to its own stored buffer. Both probably also repeat the same update code in their source files. That duplication is the problem. I'm moving the state into one component, ColourFilter, held as a member named colour, and including its header in place of primitives.h. I'm choosing this over a shared base class because each class still keeps its own process signature, and the conditioner keeps stored for itself.

The source files need a look so that prepare and process go through colour. The channel guard has to leave that state untouched. The tests that compare lp, low, lastIn and dc after out-of-range channels should now read them through colour. Those tests should still show that untouched state, and that a prepare after a bad sample rate still leaves a working filter.